Making evidence folders fails on a stick or share mounted for a user, because there every folder shows as owned by that user and not by the running process. The folder check should not depend on the owner. The fallback log path for a run without a readable order should keep refusing links on the way.

Today both `LinuxFolder::MakeSubfolder` and `CreateHeldVolumeFolder` accept the opened folder only if it is on the same volume, sits right below the parent, and has `st_uid` equal to `geteuid()`. The owner test says nothing useful on mounts that map every entry to one user, so a run there probably throws "changed" on a folder it just made. What actually keeps later writes in place is the volume and the parent identity. So I drop the owner stat and its comparison, keep `IsOtherVolume` and the `..` identity check, and reword the comments in both places and the `MakeSubfolder` doc in the header. The doc should no longer promise "always a folder this call made". It should say that an entry planted at the name is never taken, and that nothing made in the folder lands elsewhere.

With the owner check gone, I want a test to pin that the other checks still hold on the fallback route. I remove `Order/reset-job.json` and make `C:/Recovery` a directory link to the host. Then I expect `ResetStatus::NoOrder`, an untouched host, and the WARN line saying the log file `C:\Recovery\OEM\TmNorvane-Nachweis\reset.log` cannot be written.